When a large recording is opened from the main window, the open keeps the UI thread busy. The progress dialog may never actually get drawn with the file's name, and the new chart window behind it may not appear until the open is done. The screen should show the progress line and the opening window while the load runs. The dialog should be gone afterwards, and the cost of drawing it should be measurable.

Right now FileWindowOpener drives FormProgress by hand. ShowProgress sets the title through Cp1252::ToQString, resizes the dialog to a height of 67, shows it and sets the position to 0. SetProgress sets LabelColl's text and position and calls repaint(). HideProgress clears g_CancelFlag and hides it. The open runs on the UI thread, so nothing guarantees that the dialog, or the chart window being built behind it, is painted before control returns. The standalone host in the benchmark needs the same behaviour, so copying this logic there again is the wrong direction. I'll move show/set/hide into a shared FileLoadProgress object that works on a TFormProgress, and keep one as a loadProgress_ member of the opener. The new type's header also has to be included in the opener's header.

The opener keeps its null check on FormProgress and still clears g_CancelFlag in both ShowProgress and HideProgress. Hide is called only when the dialog is visible. That way a HideProgress without a matching show, or a second one, probably does nothing, and the helper can assume it was shown. The Cp1252 and QLabel includes are no longer needed here. A test should open a 20-channel recording whose name is not ASCII through the menu. It should catch paint events and check three things: the progress label was painted with the path, at least one QMdiSubWindow frame was painted during the open, and the dialog is hidden afterwards. The open-until-drawn benchmark gets a variant whose host shows the dialog, so the drawing cost can be read next to the open without it.